The MFF panel tests have grown wordy and overlap. The lifetime test queries controls that other assertions already pin down. A whole separate test covers how the intermediate levels L1 to L3 are computed, although the level-slider test already moves the stop level and recomputes them. I want the suite tightened so that each behaviour is asserted once and in one place. The same guarantees should remain: lifetime 0 leaves the profile empty and L2 disabled, lifetime starts the 80..100 profile, and intermediate levels round halves to even. Less duplication makes failures easier to read and the tests cheaper to keep in step with the panel.

Today `LifetimeStartsAndClearsTheProfile` starts with a long `act` sequence. It queries `MFF_dis` and `sw_mff_off` before toggling and asserts `!sw_mff_off`. It also checks `busy()` and compares the whole `profile()` string against "- - - - -" before any lifetime is set. After `sbMFF=1` it queries `pMFFSlider` again. Several of these steps only confirm the setup. They do not test the lifetime behaviour the test is named for.

I plan to keep the meaningful checks: the MFF group becomes available, the slider is not shown, lifetime and burn-in read 0, and L2 is disabled. For the empty profile I check `eReduction==-` in place of the full dash string. Reduction is the field that the end of the test also expects to become disabled, so it is a fair sign that nothing is set. I drop the `busy()` assertion. It says nothing about MFF, and I should look at whether another test still covers the busy state. The rest stays as it is: 500 at `sbMFF=1`, the "80 85 90 95 100" profile, and 127500 at 255 followed by clearing at 0.

`IntermediateLevelsRoundHalvesToEven` repeats work that `LevelSlidersStayBetweenTheirNeighbours` already does, because that test moves the stop level and the stop recomputes L1..L3. I fold the rounding rule into that test's comment rather than keep a separate loop that rebuilds start and stop through `slide`. Before I delete the separate test, I need to make sure the level-slider test really reaches a case where a quarter lands on .5, like 82.5 and 87.5 for 80→90. It also needs a falling profile and a non-half fraction such as 85.75. If it does not, I add those steps there, so that ties-to-even stays pinned and plain rounding up cannot pass.

The tests should still show three things. Lifetime 0 leaves reduction empty and L2 disabled. Any nonzero lifetime yields the default 80..100 profile. A stop-level change recomputes the midpoints with banker's rounding in both directions.